The four pin-finding buttons on the main form do nothing when clicked. Typing a pin as "chip-pin" into the net-by-pin search box and searching should select that pin's net in the net list, or tell the user that no net was found from that part. "Show net" on a chip's pin should jump to the net it is connected to. "Show chip" on a net's pin should jump to its chip. "Scan free pins" should list every unconnected pin. Without these, tracing connections across a large design means scrolling lists by hand.

Right now cmdSearchNetByPin_Click, cmdShowPinNet_Click, cmdShowPinChip_Click and cmdScanFreePin_Click only hold a comment saying what they should do. Nothing is missing in the data model, because chips carry Pins with a Name and a NetName, and FindChipByName and FindNetByName already turn names into positions, with 0 meaning not found. The lists also have SetCurrent, Current, RowCount and ItemData, so each handler just has to be written.

For the typed search I am adding a const helper, NetOfPinReference, declared in FormMain as the first entry in the pin_lookup section. It returns a net position, or 0 when there is none. Chip names never contain a dash, but pin names can, so I split at the first dash only. A reference with no dash, an unknown chip, an unknown pin, or a pin with an empty NetName all give 0. The click handler returns quietly when the box is empty. When the helper gives 0 it shows the not-found message, and otherwise it makes that net current in lstNet. Keeping the parsing apart from the UI means it can be tested on its own.

For the two jump buttons I do not want to parse the row text again. PinShownInRow already decides which pin a row of lstChipPin or lstNetPin stands for. It prefers the tied pin while that pin still matches the row, and it returns empty when nothing can be found, so I just stop in that case. Both handlers first check that the current row is inside the list, since Current may be -1. In cmdShowPinNet_Click the pin index from RowTie is 1-based, so I subtract one before indexing Pins. An unconnected pin, or a net name that no longer resolves, moves nothing. In cmdShowPinChip_Click I search lstChip by ItemData for the chip's position and start from row 1, because row 0 is probably not a chip row. If the view option hides that chip there is no row to select, so the selection stays where it is.

To scan for free pins I reuse the existing view options instead of writing a separate scan. If optShowUsedPin(0), the show-all option, is on, I switch on optShowUsedPin(1). That option's click should refill the pin list so connected pins are hidden. I then set lstChip to row 0, which probably selects the all-chips view. I still need to confirm that SetValue really fires the option's click handler.

Tests should check that a reference like "U1-A-3" finds pin "A-3" on chip "U1", and that a missing dash, an unknown chip, an unknown pin or an unconnected pin each give 0. They should also check that the not-found message appears for an unresolved reference and that an empty box does nothing. Finally, "Show chip" should leave the selection unchanged when the chip is hidden, and scanning from show-all should switch the option and select row 0.